The error-log report data set currently reads the caller's log by reference. If the log is a temporary, or is rebuilt or dropped before printing, the set reads freed or changed data. The set should keep its own copy of the log as it was when the set was made.

Right now dadosLogErros wraps the log in a RecordDatasetPipeline constructed from a const RecordDataset reference. That pipeline stores a bare pointer, and the header tells callers to keep the log alive and unchanged while the set is in use. A PipelineSet usually outlives the statement that builds it, so passing a temporary log leaves a dangling pointer, and rebuilding the log between runs changes what gets printed. I'll drop the reference constructor entirely, so every RecordDatasetPipeline shares ownership through a shared_ptr. Callers holding only a plain dataset get a snapshot instead, which copies each cell into a MemoryPipeline. I'll pull the typed-value logic out into a static typedValue so the snapshot yields exactly the values the live pipeline would (trimmed FixedChar, nulls as invalid). I'm not making dadosLogErros take a shared_ptr because its callers hold a const reference.

In this test I build the set from logPequeno(), which is a temporary. I'll check that it still has 4 rows and that the ARQUIVO cell matches the trimmed source. Elsewhere, a static_assert will rule out constructing from a reference. Another test should check that a snapshot ignores later edits while a shared pipeline sees them and keeps its dataset alive after the caller's reset. Any other callers of the removed constructor will need a look.